The abacus window's header muddles two things. The hooks the input windows fill (after placing the answer box, after activation, around a new addition, after a right or wrong answer) are declared here as if they were the abacus's own, while they follow the frame's common steps. The one before the reset has a name unlike its siblings. Subclasses, tests and benchmarks also write the model and the exchange animation directly, so a bead change can skip the abacus's refresh. The wanted state: one clear, documented order of steps; the model read-only for subclasses, with a visible way to change it; and the animation private.

Today the protected section of FinestraAbaco declares PosaInput, DopoAttivazione, NuovoEsercizioControlli, DopoNuovoEsercizio, DopoRispostaGiusta and DopoRispostaSbagliata as empty virtuals, next to the abacus's own moments AbacoAggiornato, CambioAvviato and CambiTerminati. The same block also exposes m_modello and m_animazione as protected members. FormAbaco reads m_animazione->inCorso() and m_modello.tipo() and conteggio(). The scanning benchmark hands out m_modello itself. The test window logs m_modello.valore(). Nothing stops a subclass from moving a bead without calling AbacoAggiornato, even though every change in the base class is followed by that call.

The activation, new-addition and answer hooks are not abacus concepts. They are steps in the frame's sequence: IniziaAttivazione, the first exercise, the right or wrong answer. So they belong with the frame's steps rather than being redeclared per family. I'm taking them out of this class. The shared base has to declare them in its own edit, and I need to check that every override still binds. NuovoEsercizioControlli becomes PreparaNuovoEsercizio, to match the Prepara/Dopo pairing. The call site in NuovoEsercizio stays where it is: after the confirm button is re-enabled, before EliminaNumeroSW1 and the reset. The scanning window and the test window need the rename. Because the overrides use the override keyword, any one I miss fails to compile instead of silently becoming dead code.

For the model I'm moving m_modello and m_animazione into the private section. Subclasses will read through the existing modello() and use cambioInCorso() instead of the animation. For writes I'm adding a protected modelloDaAggiornare() that returns a mutable reference. Leaving the members protected would have been fewer edits but fixes nothing. Making modello() non-const would hide every write among the reads. A separately named accessor makes each mutation easy to search for, and a reviewer can check that an AbacoAggiornato follows it. Inside FinestraAbaco I'll route NuovaAddizione, EliminaNumeroSW1, inserisci, rimuovi and Rispondi through the writer. totale, Operazione, cambioPossibile and tipo go through the reader, so the base class follows its own rule.

Other things have to follow. FormAbaco's ImpostaFrecce switches to modello() and cambioInCorso(). Once nothing there touches the animation, it no longer needs to include animazione_cambio.h. The benchmark's abaco() returns modelloDaAggiornare(), since it really does prepare beads directly. The header comment should gain a short map of the order. Activation runs IniziaAttivazione, the movie, the box, PosaInput, the first addition, then DopoAttivazione. A new addition finishes any exchange, runs PreparaNuovoEsercizio, the reset, the draw, then DopoNuovoEsercizio. The answer gives the frame's verdict, then the right or wrong hook. AbacoAggiornato, CambioAvviato and CambiTerminati stay as the family's own moments. The NuovoEsercizio and Form_Activate comments should spell the order out the same way.

One edge case is that PreparaNuovoEsercizio can close the window. NuovoEsercizio already checks inUscita() right after the hook, and that check must stay. Another is the pending-events branch in NuovoEsercizio. It looks at whether an exchange is under way or the value is not zero, and that stays a read, so it uses modello().

The test should pin down the activation log with a touch link. The expected order is Apri, RichiediTocco, PosaInput, PreparaNuovoEsercizio, DopoNuovoEsercizio, DopoAttivazione. That shows the renamed hook runs in the old slot and the first addition still comes before DopoAttivazione. The logged AbacoAggiornato and CambiTerminati values, now read through modello(), should stay the same.